The UTF-8 ⇄ UTF-16BE helpers in the Oracle value codecs go through the platform code-page converter, so the Oracle wire encoding depends on that platform layer. That converter's behaviour on malformed input also still needs checking. The conversions should work on their own, keep round-tripping valid text exactly (including characters outside the BMP), and fail with a clear "Invalid UTF-8 text" or "Invalid UTF-16 text" error. Bad national-character data must never be sent or returned without notice.

Today `Utf8ToUtf16BE` and `Utf16BEToUtf8` each keep a thread_local `TCodePageConverter` built for "UTF-16BE" and call `FromUtf8` or `ToUtf8`. That is the only reason this file includes the platform code-pages header. I haven't checked how that converter treats malformed input, and the encoding layer has no say over it. I want the two conversions to be direct, and failure to be explicit.

I'll put a small private helper in an anonymous namespace that calls iconv directly. It opens a descriptor for the requested pair and sizes the output buffer at twice the input length plus 16. That is enough in both directions:
- UTF-8 to UTF-16 never more than doubles the byte count.
- UTF-16 to UTF-8 grows 2 bytes to at most 3, and 4 to 4.

So a single iconv call should never run short of space. If iconv returns -1, the helper throws "Invalid UTF-8 text" or "Invalid UTF-16 text", depending on the source encoding. That covers bad sequences and also truncated input, such as an odd-length UTF-16 buffer or a lone high surrogate at the end. No flush call is needed because both encodings are stateless, and naming the BE form explicitly avoids a BOM. Empty input should come back empty. I'm giving up the cached per-thread converter: opening a descriptor on every call costs a little, but it removes shared state and the dependency.

Tests should cover:
- Round trips of ASCII, accented and CJK text, plus a supplementary-plane character, which needs a surrogate pair.
- An empty string.
- Invalid UTF-8 and odd-length UTF-16 each throwing.

I should also check whether anything else relied on the old header coming in through this file.